The descriptor structs that select an OME-Zarr layer type, such as the bitmap and bitmask tile and multiscale ones, are called "Spec" (BitmapSpec, BitmapMultiscaleSpec, and the TileSpec alias). The word suggests a user-facing specification or parameters when these structs only name a layer type and its records. They should be renamed consistently so the code reads clearly.

Today the bitmap multiscale header declares BitmapMultiscaleSpec. It holds a Params alias, a TileSpec alias pointing at ome_zarr_bitmap_layer::BitmapSpec, a MetadataCache struct and a static tile_params. OmeZarrBitmapMultiscaleLayer instantiates OmeZarrMultiscaleLayer with it. The template's own comment says the argument "names the layer type and its records". "Spec" sits awkwardly next to Params, which is the real parsed specification. I'm renaming the concept to "Kind": the template parameter, the TileSpec member to TileKind, and every descriptor struct.

This is a pure rename. Behaviour, kTypeName strings and factory registration names stay as they are. Because OmeZarrMultiscaleLayer reads Kind::TileKind and Kind::MetadataCache by name, all descriptors must change together: the bitmap and bitmask multiscale and tile ones, and the template and its comment. The image layer template and any other descriptors that still say Spec probably need a look too. Otherwise some instantiation fails to compile. Compiling everything and running the existing layer tests should be enough to check it.